Code is split across nested namespaces such as tyndle::core, tyndle::util, tyndle::core::storage and tyndle::platform. Headers have to re-alias util::Json as core::Json, and callers write long qualified names. Everything should live in one tyndle namespace so names are shared directly.

This header, the oauth bridge one with OAUTH_TAG, RELAY_PORT_FILE and the stray-callback helpers, opens tyndle::core. Its only reason to restate using Json = util::Json is that Json lives in tyndle::util and core code can't name it bare. The session store and update headers do the same, and the method table header re-exports JsonTooDeep, kJsonDepthLimit and parse_json_limited for the same reason. The nesting is the cause. I would rather fold everything into tyndle than keep patching aliases into each core header. Once Json and the rest are declared in tyndle, as I expect util/json.h will be, the aliases become redundant. Left in place inside tyndle they would clash with the real declarations.

So here I only change the opening and closing namespace and drop the alias. The declarations stay untouched. Other code has to follow. Tests that use tyndle::core::storage::..., core::Json, or namespace core = tyndle::core need plain tyndle:: names. Calls like util::big_integers_to_doubles lose their prefix. Bringing several former sub-namespaces together can create name collisions, so that still needs checking. A full build plus the existing test suites is the real check, since this is a rename with no change in behaviour.